A bind or parse error can currently only be turned into multi-line text with the source excerpt and carets. That form doesn't fit where the error has to go inside a sentence, such as a log line or an exception message. We need a one-line form with no trailing line feed. It should give the line and column when they are known, then the message, then the key path when only the keys are known.

Today `render` skips a BOM and prints the source lines under the region with a gutter and carets. It then adds the message passed through `shown`. When the region is unknown but the error has a path, it adds "in `a.b`", joining the keys inline with dots. Every line ends with a line feed, so a caller that wants the error inside a sentence has to strip and flatten that text, and the caret block makes no sense there anyway. I'll add a sibling `render_line(const BindError&)` that needs no source text. When `region.known()`, it prefixes "TOML parse error at line L, column C: " from `region.begin`. Then comes `shown(message)`. When the region is unknown and the path is non-empty, it adds " in `a.b`".

The key-joining loop would otherwise appear twice, so I'm pulling it into a small anonymous-namespace helper, `key_path`, that applies `shown` to the joined path. `render`'s output stays byte-for-byte the same. The header needs a declaration and a comment for the new form.

Tests should pin down four things: the known-region prefix with the exact line and column numbers, the " in `a.b`" suffix when the region is unknown, a bare message when there is neither region nor path, and the absence of any line feed. They should also check that control characters in the message or in the keys come out escaped.